CoreServices offers no shared object that turns loaded resources into render objects such as materials or fonts. The resource manager needs one object that knows the material and font managers, owned alongside the other core services and reachable through CoreServices.

Today CoreServices constructs and owns its managers: materialManager, tweenManager, soundManager, fontManager and the rest. It exposes each through a getter, but nothing brings the material and font managers together for making render objects. I want a ResourceBuilder owned by CoreServices and reachable through getResourceBuilder(), so the resource manager can go through one interface. In the constructor I create the concrete RenderResourceBuilder after fontManager exists, passing it materialManager and fontManager. The header holds it as the abstract ResourceBuilder with a forward declaration, so only this file includes the concrete header.

The builder holds raw pointers to both managers, so I delete it first in the destructor, before materialManager. That ordering should be pinned down. fontManager is deleted later in the destructor, so it outlives the builder too. The member defaults to nullptr like its neighbours. I still need to check that the resource manager uses the getter rather than building render objects itself. A test should confirm that getResourceBuilder() returns a non-null builder after construction and that destruction stays clean.